The receivables invoice list, like the other ledger document lists, builds its live-record and outstanding setup by hand. Each list repeats the same pieces: a soft-delete condition on the table alias, an "outstanding" condition, a default WHERE clause that spells out both, the outstanding-view pair, the outstanding and soft-delete flags, and, in the constructor, per-field display formats declared apart from the columns that use them. The copies drift and are easy to get wrong when a list is added or edited. I want the invoice list set up in a compact, uniform way, with the same rows, columns and behaviour as today.

Right now `invoiceList()` writes `WHERE Owing <> 0 AND I.DeletedAt IS NULL` by hand as `defaultCondition`. It puts that string in the middle of `s.sql` with the SELECT, the FROM/JOIN and `ByDate`. It also sets `softDelete` to the `LiveInvoices` constant and `outstandingView` to the pair `Outstanding` / `defaultCondition`, turns on `hasOutstanding`, and sets `deleteMode` to `Soft`. That is six settings for two facts: invoices live under the `I` alias with a `DeletedAt` soft-delete column, and "outstanding" means `Owing <> 0`. The payment, AP invoice and AP cheque lists repeat the same six with different aliases and predicates, so the fix belongs on `ui::ListSettings` and not in each window.

I'll use two helpers on `ListSettings`, which the sibling lists also use. `setLiveQuery` takes the SELECT and FROM fragments, the alias `I`, and the ORDER BY. `setLiveOutstanding` takes the bare predicate `Owing <> 0`. Together they must reproduce what the hand-written fields did: the live condition `I.DeletedAt IS NULL`, a default WHERE that ANDs it with the outstanding predicate, the outstanding view, the outstanding flag and soft delete mode. I need to check that the generated text matches the old behaviour. The old outstanding condition had parentheses, `(Owing <> 0)`, so the helper should probably wrap the predicate itself. I also want to confirm it doesn't emit `DeletedAt` without the alias, because the joined Customer and ShipTo tables may have their own `DeletedAt` columns and an unqualified name would be ambiguous. With the helpers in place, `LiveInvoices` and `Outstanding` have no users, so they go. `ByDate` stays because the sort menu still uses it.

In the constructor, display formats are set on query fields through `declareField(...).setDisplayFormat` and the columns are added separately. I'll give `addColumn` optional format and alignment arguments, so each column carries its own format: "dd mmm yy" for `InvoiceDate`, `ui::MoneyFormat` for `InvoiceAmount` and `Owing`, and "Yes;No" with centre alignment for `Posted`. That replaces reaching into `model()->column(posted).alignment` afterwards. I need to confirm that passing a format to `addColumn` sets it on the query field and not only on the view, because other code such as exports or the print report may read field formats.

The period column now repeats `ledger::addPeriodField` plus an `addColumn` on `Periodppyyyy` with the title "Periode". I'll fold that into `ledger::addPeriodColumn(*this, 55)`, which should declare the calculated field and add the column with the same caption. `addAgeField` stays as a direct call on `query()`, because the age column is plain and has no format.

Column order must not change, because `leadingColumns`-style settings and saved layouts depend on position. The order is date, age, customer number, name, ship-to, invoice number, amount, owing, period, posted. The period helper sits exactly where the old `Periodppyyyy` column was. `rowsShown` and `clientWidthFixed` stay as they are. `hasPrint` is still set explicitly; `hasPosting` was never set on this list, and the payment and AP lists keep their own flags.

A test should build `invoiceList()` and check several things. The effective default condition should filter on both `Owing <> 0` and `I.DeletedAt IS NULL`. The outstanding view toggles between that and the live-only condition. Delete mode is soft and keyed on `I.DeletedAt`. After constructing the window, the column field names and titles come in the old order, the money, date and Yes/No formats land on the right fields, and `Posted` is centred.